The polling code and its tests still use the old T-prefixed class names: TPollSchedule, TTimerThread, TPollClock, TMessageBox and similar. The codebase is moving to plain names, so this schedule's implementation should follow. It should keep matching its header and its callers, and its behaviour must not change.

The schedule's methods are defined on TPollSchedule: the constructor, versionCheckDue, versionCheckStarted, versionCheckEnded and decline. The header declares the class as PollSchedule, so every out-of-line definition has to be qualified with the new name or the build breaks. The logic stays as it is. The constructor still stores VersionCheckMultiple times the interval as a 64-bit spacing and records the start time. A check is still due on the first cycle, or once the wrapped elapsed time is strictly greater than that spacing, unless the user has declined.

The same rename runs through the related code. TTimerThread becomes Poller, TPollClock becomes PollClock, TSystemPollClock becomes SystemPollClock, TMessageBox becomes MessageBox, and the test rig's includes and types change with them. I keep this to a pure rename so the existing tests still pin down the behaviour. Those tests cover the spacing of 1200000, the strict "more than" boundary, and the case across the wrap of the tick count, and they should pass unchanged apart from the names.